Several places replace a file whole by writing a temporary file, flushing it, closing it and renaming it over the target: the settings writer, the schedule writer and the manifest writer. Each repeats that sequence with its own small differences in ordering, cleanup and how it keeps errno. In at least one of them, a failed write can be reported with the wrong reason. The file-call helpers should offer this sequence once, so that every caller behaves the same. A reader must always find either the old file or the complete new one, and a failure must leave no temporary behind and report its true cause.

Today writeManifest chains writeAll, fchmod(0644) and fsync, then closes and renames, and only reads errno at the end. If the write fails, close runs before errno is read and can overwrite the cause. writeSchedule saves errno before close but writes before setting the mode. writeFileAtomically sets the mode first and keeps separate messages for a failed rename and a failed write. I want one helper in the shared header. It writes, optionally fchmods, fsyncs, always closes fd, and renames. On failure it unlinks the temporary and restores the errno of the first failing step.

A plain bool is not enough, because writeFileAtomically still needs to tell a rename failure from a write failure. So the helper returns an enum of the failing step, with an fsync failure counted as a write failure. A mode of 0 means the mode is left as it is. That lets writeFileAtomically keep setting its umask-adjusted mode before any bytes land, and clean up itself if that fchmod fails. Tests should force a rename failure and a write failure, then check the returned step, that errno is preserved, that the temporary is gone and that the target is untouched.